The file-name box in the main window has two gaps. Picking the entry for the file already on screen, or another entry with the same name, should leave everything as it is: no message, the zoom kept, the typed protocol number kept, the data folder unchanged. Closing files changes the box's text in code, and that should never count as a switch or change the data folder, even when the last entry goes and the box empties. Picking a different file should still switch fully.

A switch through the box reloads the chosen file. It resets the hand view's zoom, so ZoomX goes back to 3, clears ProtEdt, and sets DataDir to the folder of the shown file. That is correct when the file really changes. When the pick names the file already shown, the reload probably still runs. It throws away the user's zoom and protocol text and moves DataDir, with nothing gained. The box can hold the same name twice, since opening b twice gives the entries a, b, b. So comparing the entry's text with CurrentFile is the useful check, not comparing the index. The entry itself and its twin with the same text must both count as "no change".

The open and close commands also fill and change the box themselves. The existing test only checks that closing shows no message and drops an entry. I want it to check DataDir too, because a quiet switch would move DataDir without showing anything. Closing the last entry is the edge case I care most about. The box goes empty, and the code that handles a text change must not try to switch to an empty name or touch DataDir. I still need to look at how the close command guards its own changes to the box, and make sure that guard also covers the case where the box empties.

The tests set DataDir to startDir once, before the actions, and check it afterwards. They raise the zoom with AIncrease to 4 and type "12" into ProtEdt. They then pick entries 2 and 1 and expect all of it unchanged. Finally they pick entry 0 and expect a real switch: CurrentFile is a, ZoomX is 3, ProtEdt is empty and DataDir is dataDir. That last step proves the guard does not block real switches.